Kit rows in the librarian cannot be dragged onto the performance list, and the librarian is given the wrong target for filling performance slots from its kit results. Dropping a kit row onto the performance list should add it there, and the librarian should feed that same list.

Right now buildLibrarianPages asks the editor for its librarian and passes librarian->performanceSet().list(), a PerformanceSetRecord_i, to setLibrarianLists. That is a record behind the librarian, not the on-screen performance list widget. Nothing registers anything as a drop listener on the kit list, so a kit row dropped on the performance list has nowhere to go. The performance frame is built earlier, so the editor's performanceList() is already available when the librarian pages are built. That list widget is what should receive kit drops and what the librarian should fill.

I take editor.performanceList(), clear lists.kit's dropListeners(), and insert the performance list if it is non-null. Clearing first keeps a rebuild from adding a duplicate or stale listener. I then pass the same widget to setLibrarianLists, so that function's parameter type probably needs to change. I also add a comment on the build order. Tests should check that the kit list ends up with exactly one drop listener after a rebuild, and none when there is no performance list.